Nothing outside the monitor thread can tell whether the store folder is actually being watched at this moment. Other code needs to know whether a file completed in the store will be filed right away by the watcher or must wait for the next periodic sweep.

Today CStoreWatch carries m_Running, which Start sets and Stop clears. It also offers AttachWatcher, which lets Stop reach the monitor thread's watcher. Neither says whether the folder is under watch. m_Running can be set while the watcher failed to open, or while the folder has vanished on Linux and not yet been reopened. During those stretches only the sweep, every m_SweepInterval, files things. So a caller that trusts m_Running would wrongly expect prompt filing.

I'm adding an atomic m_Watching next to m_Running, with a const IsWatching accessor. Only Pop3MonitorThread writes it. On each loop pass it copies watcher.IsWatching() before waiting, so it tracks reopen and loss. When the loop exits it is set to zero before the watcher is detached and closed. That way it never claims a watch after the watcher is closed.

It's a snapshot. It lags a real drop by up to one wait, since it is set before watcher.Wait(m_MonitorWaitMs) and refreshed only on the next pass. Callers probably need to tolerate that. Any caller that decides whether to wait for a sweep still needs a look.

Tests should cover three cases. The flag is zero before Start. It is set once a watch is open. It returns to zero after Stop, or when AttachWatcher reports that Stop came first.